When two runs of the converter target the same OUTDIR, the second waits for the first's lock on that folder. If the waiting run is interrupted, for example by SIGTERM, it should end at once with that signal. Today it apparently does not: the interrupt seems to take effect only after the wait runs out, up to about 10 seconds. Meanwhile the first run must finish undisturbed and leave its whole new set in OUTDIR. This matters because users and scripts expect an interrupt to stop a blocked run promptly without harming a replacement in progress.

In `convert`, the `InterruptsHeld` guard is a plain local declared before the folder-making loop and `replace_files`, so it lives until the function returns. An interrupt that arrives during that stretch is deferred through folder creation, the replacement, and everything after it, including the `say` lines. The lock on OUTDIR is probably taken inside `replace_files`. If the wait for that lock happens while interrupts are held, a SIGTERM sent during the wait only lands after the wait ends. That matches the delay the user sees.

Interrupts still need to be held around the renames, so a run never stops between the first and last rename. Waiting for the lock is different, because nothing has been touched yet and ending there is harmless. My plan is to let the lock wait respond to signals; that part of `replace_files` still needs a look. In `convert`, I'll scope the guard to a block around the mkdir loop and `replace_files`, with the catch and rmdir cleanup inside it, so a deferred interrupt ends the run right after the replacement rather than after the summaries are printed. I don't want to drop the guard altogether, because the comment above it states that an interrupt must end the run only before the first rename or after the last.

For the test I need to hit the point where the second run is waiting. The preload library in the tests intercepts mkstemp, write, fsync, close, link, rename and unlink, but not flock, so I'll add a `flock` interposer there. It passes through when FAILING_UNDER is empty, honours FAILING_NTH, and records the call through `made`. flock counts as under the folder in every case, since the program under test locks only that folder, and the header comment should say so. With that in place, FAILING_SIGNAL after the first flock sends SIGTERM just after the second run's first try for the lock.

The test starts the first run held after its first rename with FAILING_HOLD of 60000 and a go file. It waits for the held marker, then runs the second with a 5-second timeout. The 5 seconds is shorter than the lock wait, so a late interrupt shows up as a timeout. It then releases the first run. The test asserts four things: the first run was held after a rename, the second run ended by SIGTERM and did not time out, the first run exited with status 0, and OUTDIR holds exactly the new set. `run_preloaded` needs a timeout parameter defaulting to 30, and the first run gets 90 so that its long hold is not cut short.